The test window manager is reported ready too early. Today it counts openbox as ready as soon as openbox's check window appears, but openbox names that window before it has finished its first pass over the windows already on the screen. A panel mapped in that gap can be "FAILED to manage" and stay unmapped for good, which makes tests flaky. Readiness should mean that openbox will manage every window mapped from that point on.

Right now the constructor starts openbox with --sm-disable and then waits through WaitFor until Check() is nonzero. Check() probably reads the _NET_SUPPORTING_WM_CHECK property. Openbox sets that early in its start, before it walks the existing windows. So anything a test maps between the property appearing and the end of that walk can be met in the walk, fail to be managed, and stay unmapped permanently. Polling Check() more often or for longer would not help, because the property is already set before the gap even starts.

Openbox runs its --startup command only after the initial pass is done, so that command is a reliable "now running" signal. I'll pass a startup command of /bin/echo followed by a fixed marker string, kept as kRunning. Openbox's stdout, which also carries its own messages, goes to our pipe through ChildProcess. I'll read it line by line with ReadLine and a timeout until the marker line shows up. The total wait is bounded by kStateBound against a steady_clock deadline, and each read gets the time still left. Openbox's debug lines, such as "FAILED to manage", are skipped simply because they don't match the marker. I'll still require Check() to be nonzero before setting ready_, so both conditions hold. If the deadline passes, or the child exits and reads fail, ready_ stays false.

A couple of things need checking. ReadLine probably has to strip the trailing newline for the comparison to work. I also need to confirm that ChildProcess captures stdout, and that WaitFor's bound matches kStateBound. A good test maps a panel right after Ready() returns and asserts that it ends up managed and mapped.